The receipt-file writer and the code around it still use snake_case for functions and for some parameters and members, while we want one naming style across the printer code: PascalCase functions and methods, camelCase parameters and data members. Callers would then use Feed, PowerCycle, Finish, Written, Error and PrepareDir. This is a rename only, with no change in behaviour, so the code reads the same everywhere.

ReceiptFiles today exposes prepare_dir, feed, power_cycle, finish, written and error, plus a private write, and keeps next_index_ and error_mu_ as members. Its constructor takes max_height and passes it to ReceiptRenderer. None of this is wrong in behaviour. It just doesn't match the style we want: PascalCase methods, camelCase parameters, and members named in camelCase with a trailing underscore. written_ and error_ already fit, so they keep their names. Written() and Error() won't collide with them, because of the underscore.

A rename can't stop at one class, since the class calls into its neighbours. ReceiptRenderer's add, finish and power_cycle need renaming, along with render_receipts and its max_receipts and max_height parameters. EscPosParser's feed and reset need the same. So do the PNG helpers encode_png, write_png_file and receipt_file_name, and the shared test helpers such as render, render_one, decode_png, dark_box and Decoded::dark. Every caller elsewhere in the project probably needs a sweep as well, including the parser and renderer sources and any main program. Box::empty keeps its lowercase name, which is worth a second look for consistency. Nothing should change at run time: the same files get written under the same names, in the same order. The compiler is the main check here. The existing tests should still pass once their calls are updated, and no new behaviour needs pinning down.